Loading an opponent-channel kernel file trusts whatever the file says. A hostile or corrupt file can claim an enormous component count, a zero or non-finite spread, or a kernel wide enough to exhaust memory or time. It can also end before its last weight, and none of this is refused. Loading should reject such files with a clear error naming the file. The parsing should also be testable from in-memory text, without files on disk.

Today the header only declares read_kernel_file-style entry points, plus resize_kernel, compute_response, normalise_response, finish_filter_set and filter_set_finished. Reading straight from a path leaves nothing for a test to drive with crafted text. The count, spreads and weights probably pass into sizing unchecked, so a huge count or a spread that turns into a huge variance makes the half-width explode. I will split the parsing into a function that takes an std::istream and a display name, with read_kernel_file wrapping it. I will also put explicit bounds in the header: a token length of 107, at most 1000 components, and a half-width of at most 10000. Tests and the trace formatting can then use the same figures.

The token bound also lets the trace buffer be sized from it. The count conversion saturates, so a long digit string cannot overflow. recompute_variances becomes public so that callers who change the sample angle derive variances the same way. filters_finished checks three loose filters, and the set check probably delegates to it. Tests should cover a count of 0 and a count of 1001, a spread of 0, NaN or inf values, a truncated file, an over-long token and a kernel over the bound. Each should raise Failure, and a valid file should still parse unchanged.